Error-level log entries never reach crash reporting. AppLogger::write hands every entry to the sink and stops there, even when the start-up service has switched crash reporting on. Once that flag is set, errors should go on to the crash-reporting service, and noise from the identity service (Firebase auth "unknown" failures and "missing bearer token") should be left out. Tests need to be able to watch what gets reported and to clear the flag again. HTTP error strings should not carry URL query values into logs either.

Right now write() filters each entry by threshold and passes it to the sink inside a try/catch. The trailing comment says crash reporting does nothing on the desktop, so nothing is passed on. The crashReporting flag exists but nothing reads it for routing. It can also only be turned on, because setCrashReportingEnabled ORs into the flag, so a test that turns it on leaves it on for every test after.

I'm adding a swappable crash reporter to LoggerState, next to the sink. Its default goes to CrashlyticsService::recordError. When entry.error is empty, the message itself is the error; otherwise the error is recorded with the message as context. I keep CrashlyticsService behind a function object, not calling it directly from write(). That lets tests observe what gets reported. The header notes the facade does nothing on the desktop, so this is the only place a test can see it. Passing an empty reporter falls back to the default. Routing only happens when the level is error and the flag is set. Before that, I build a lowercased probe from the error text (or "null" when it is empty) plus the message. If the probe contains "firebase_auth/unknown" or "missing bearer token", the entry is dropped. The reporter call gets its own try/catch, so a faulty reporter can't break logging. A reset-for-tests function clears the flag without loosening the set-once rule used in production.

Since error text now leaves the process, HttpClientException::toString should drop everything after '?' in the path. Tests should pin down: nothing is reported with the flag off or for warnings; the right error/message pairing in both cases; both noise strings are filtered regardless of case and whether they sit in error or message; and a throwing reporter is swallowed.